When a crash signal comes from a fault, the handler does the hand-over and then returns, expecting the same fault to happen again and end the process. That does not always happen. Another thread may make the page readable or map it again in the meantime, and then the crashed thread carries on running after its dump was written. Whatever the hand-over does, the process should always end with the crash signal.

Today `onCrashSignal` saves errno, calls `handOver`, and then calls `endWithSignal`. That function resets the disposition to SIG_DFL. It sends the signal again with tgkill only when there is no siginfo, when `si_code <= 0`, or when the signal is SIGABRT. For a kernel-raised fault it just returns and counts on the faulting instruction running again, then restores errno. That assumption is the bug. If the fault does not repeat, the thread goes back into code that already crashed and the program keeps going after its dump.

I will make the handler `[[noreturn]]` and have it always end through `endProcessWith(sig)`, whatever the signal's origin. The handler never returns, so the errno save and restore is no longer needed and `endWithSignal` can go. I still need to check that `endProcessWith` sets the default action and also unblocks the signal before sending it to the thread itself. The signal is blocked while its own handler runs, so without unblocking it would just stay pending. The `_exit(128 + sig)` fallback nearby should cover the case where the kill does not end the process. A test should run the transient-fault mode and check that the process ends with SIGSEGV and does not return 0.